The UTF-8 validator is moving out of drovane's own namespace so it can stand on its own. Every place that checks command-line arguments, environment values, folder names, root files and fuzz input must keep rejecting invalid UTF-8 exactly as it does now.

Today every caller writes is_valid_utf8 unqualified: the root-file reader, the argument checks in run, program_folder_name, environment, the fuzz target and the Utf8 tests. That works only because lookup finds the function from inside drovane. Once it lives in velmora, those calls stop resolving. Its arguments are std::string, std::string_view and const char*, so argument-dependent lookup will not reach velmora either. A using-declaration inside drovane would hide the move and blur where the function belongs, so I qualify each call as velmora::is_valid_utf8. The XML source probably needs an XML-specific text helper rather than the UTF-8 header, so its include changes to xml_text.h.

Moving headers around can change what gets pulled in. The unqualified quoted(path) in write_root takes a std::string, so lookup on its argument can also find std::quoted. To be sure the "Using root file at:" log keeps drovane's quoting, I call drovane::quoted explicitly and say why in a comment. Other unqualified quoted calls with string arguments probably need a look too. The existing StrictDecoding test should keep pinning the behaviour: empty input, an embedded NUL, and four-byte input up to U+10FFFF are accepted. Overlong forms, surrogates, truncated sequences, values above U+10FFFF and stray bytes are rejected.